The memory test for failed writes tracks per-table row counts as a bare vector of sizes, compared through a test-local helper. Other contract test suites are moving to a shared counts record. This test should use that record too, so that a failure reports which table's count is wrong.

The failure test in this file declares each case's expected rows as a std::vector<size_t>, with only a comment naming the order: contracts, reminders, states, positions and attributes. It then compares that vector with the result of a Counts() helper. In the sibling API tests, a named Counts struct with field-wise equality and a streaming operator now lives in the shared core fixture, alongside a Count() method that reads the five tables. The new-contract tests already import it as nctest::Counts. Keeping a separate vector helper here would duplicate that logic, and a mismatch would print as anonymous numbers.

So I bring in nctest::Counts, type the case field with it, and compare it against Count(). The brace-initialised literals in the case table should still compile, because Counts is an aggregate with five fields in the same order. I still need to check that the memory fixture exposes Count() and that nothing else here calls the old Counts(). The test keeps asserting the same expectations, so the ok and stayedOpen flags, the count of 1, and the counter value of "00000001" must all still hold.